When a picture whose source declared an alpha channel is written as a 32-bit BMP, the output has no alpha mask, so readers show it as fully opaque and the transparency is lost. A 32-bit BMP should carry alpha whenever the source declared one, the same way PNG output already does. When the source had no alpha, output should stay as it is now.

Right now WritePicture's Bmp branch always calls image.SaveToStream, whatever withAlpha says. The header documents that withAlpha already decides whether a PNG gets an alpha channel. For BMP it is ignored, so a 32-bit image goes out with its fourth byte but no mask declaring it alpha, and readers treat the picture as opaque. I'll capture withAlpha in the WriteOutput lambda and pick SaveWithAlphaToStream only when withAlpha is true and image.Depth() is 32. Otherwise I keep SaveToStream.

I don't mark every 32-bit output as alpha. A source that never declared alpha may hold junk in that byte, and those pictures would suddenly turn transparent. Other depths have no spare channel, so the check stays limited to 32. The header comment needs updating to say this.

Tests should check that a 32-bit BMP written with withAlpha true declares an alpha mask. They should also check that one written with withAlpha false, and a 24-bit image written with withAlpha true, come out the same as before.